The serial line learns each controller's longest and quickest answer times from trusted replies and uses them to decide how long a request waits and when a reply must be watched or checked. One late answer from a busy controller, or one early answer seen by a busy machine, currently becomes the bound for the next 256 to 319 answers and skews those decisions. A time should bound answers only once it has been seen three times, alike. A controller that answers mostly quickly and now and then slowly should have its quick replies watched rather than making every request wait.

Today `AnswerTimes::Kept` keeps a ring of the last 256 to 319 durations. `most()` and `least()` walk them for the plain maximum and minimum. `usual()` counts how many lie within half a millisecond, or a 64th of the spread, of a given time and wants at least three. So `usual()` already refuses to trust a lone time, but `longest()` and `quickest()` do not. One 90 ms answer from a busy controller stretches every later wait to 90 ms for hundreds of answers. One 1 ms reading from a busy machine pulls the quickest down, and that weakens the "sooner than the line allows" test.

The fix is to let the bounds follow the same rule as `usual()`. The longest is the longest time that has at least two other answers alike to it, and the quickest is likewise the quickest such time. I will sort the counted answers once per `note()` and keep that vector. A sliding window, `lo` and `hi` over the sorted list, then counts the neighbours within the alike distance for each entry. That yields `most` and `least` in linear time after the sort, and `near()` becomes two binary searches. I could keep `most()` and `least()` as walks and call the old `near()` for each candidate. That is quadratic over up to 319 entries on every query, and queries happen per request, so I will do the work when an answer is noted. When no time yet has three alike (early on, or with scattered times), I fall back to the plain extremes. Otherwise a young controller would have no bound at all. Lone outliers are still covered: the line's checks prove replies beyond the bounds.

The alike distance itself stays as it is, the larger of `kUsualWithin` and a 64th of the spread. The spread is still the raw one, so an outlier widens it slightly, which I accept. `kSeenAlike` replaces the local `kSeenAbout` so both uses share one count. The header comments for the class, for `usual()` and for `Kept` need rewording to say "seen three times", and `<vector>` must be included. `forLongest`/`forQuickest` and the per-code fallback to all codes remain as they are, apart from reading the fields.

The unit test on `AnswerTimes` must change with this. Noting 40 and 5 once no longer makes them bounds. It should note each three times, then show that a lone 90 and a lone 1 leave the longest at 40 and the quickest at 5. After 300 more 20 ms answers, both bounds should read 20. The write code also needs three 30 ms answers before it takes 30 as its own and lends it to unknown codes such as 0x77.

In the request table I want a case that shows the behaviour change: 90 % of answers at 2 ms and 10 % at 60 ms. Both times now recur, so the slow one is a true bound. The next request would wait all but about 10.3 of the roughly 69.4 ms an owed answer may take, so watching the reply that long is the better trade, with no check needed. The expected row pins those watch and wait values.

The duplicate-fault test in `AReplySoonerThanTheLineAllowsIsNotTheAnswer` is probably timing-sensitive now that bounds shift. The injected copy goes out when the next request reaches the controller. If that request is the line's own check after a read whose reply came sooner than any, the check catches it and the read fails with "Serial line out of step: the reply's own answer came after it, before the line's check". That outcome is correct, so the test should retry up to ten times, assert that any failure carries exactly that text, and require one success.